When the workbook is read, text with an escape such as a NUL kept as written lands in the same string pool entry as identical-looking text that a host set. Saving then cannot tell the two apart, and one of them is written wrongly. The two need to stay separate entries so each saves as it was read or set.

Right now `string_pool_t::add_string` deduplicates plain entries by text alone. It hashes the text and returns any non-rich entry whose text matches. So "a_x0000_" read from a file with its escape kept verbatim, and the same bytes set by a host, share one index. The writer probably has to escape a host's literal underscore sequence (as `_x005F_`) but must leave a kept escape alone. A single shared entry can't support both. I'll store a kept-escapes bool in `string_pool_entry_t`. `add_string` takes it as a defaulted argument and compares it during lookup, and `string_at` can report it through an optional out-pointer. Defaults keep existing callers unchanged.

I'm leaving the hash untouched. Equal texts then collide and fall back to the flag comparison. That's cheap and keeps the `key_hash` calls as they are. Rich entries get false for now. The reader and writer still have to pass and honour the flag; the round-trip rows cover that. The unit test should pin down three things. The two adds of the same text give different indices. Repeating each add returns its own entry. `string_at` returns the same text from both entries with the right flag, starting from the opposite value so that a missing write shows up.